Charts with values near the limits of the double range are now handed to Qt Charts in scaled form, so the axes show scaled numbers. The dense scatter overlay, used for large point series, still places its points using raw values. As a result, those points are drawn in the wrong place or not at all, and hovering no longer finds the point under the cursor. The overlay's drawing and hit-testing should line up with the axes and the ordinary series whenever the values are scaled.

Today `DenseScatterItem` works out each pixel from the axis ends that `axisRange` reads. In `paint` it computes `fx = (m_x[i] - x0) * sx` and `fy = (y1 - ys[i]) * sy`, and `nearest` does the same arithmetic to measure the distance to `pos`. The axis ends are now in scaled units, because the builder passes every point through `shown(x, y)` and `chooseScalings` picks `out.xScaling` and `out.yScaling`. The overlay's values are still true values. With a non-trivial scaling the two no longer share units, so `fx` and `fy` come out wrong. Points then fall outside the `w`×`h` buffer and get dropped, and hit-testing misses.

The fix is to give the item the two scalings and map each value through `shown` before the pixel arithmetic, in both `paint` and `nearest`, so they keep agreeing. I could scale `xs` and the layers before building the item instead. But `xs` is the same vector the builder feeds to the other series through `shown`, and keeping the item's own data in true values seems cleaner. The constructor's new parameters default to `{}`, so any other caller keeps working. That is probably the identity scaling, which I should check. NaN handling depends on `shown` passing NaN through, so that the existing `fx >= 0` and `dx*dx+dy*dy <= *best` comparisons still reject missing values. I need to confirm that in the scaling code.

The line/scatter builder has to pass `out.xScaling` and `out.yScaling` when it creates the item. A test should build a dense scatter whose x and y values are near the top of the double range and check two things. The points should land inside the plot area, and `nearest` at a point's on-screen position should return that series and index. Small-valued data should behave exactly as before.